When the link drops during a multi-step transfer of program steps or harmonic groups, the operator learns nothing about how far that transfer got. The program should report, for each cut transfer, how many items the instrument acknowledged and how many there were, so the operator knows what to resend.

Today the header only lets the link start a group and advance it. CmdGroupStart gives the first request and CmdGroupNext gives the next one after a good reply. Nothing can turn a step number back into a count of items done. The reporter that runs when CommBadReply gives up needs that count.

For the program groups the count follows from the step: nothing is done at STEP_HEAD, and otherwise it is step minus itemFirstStep. The harmonic read takes two steps per group on GPIB and one step otherwise. The pending write is the awkward case. Each acknowledgement clears a flag, so the steps alone cannot say how many groups there were. I keep a snapshot of the pending count taken when the group becomes present, through a begin hook in CommReadNewCmdGroupToPresentGroup. The total is the larger of that snapshot and what is still marked, in case more groups get marked later. I clamp done to the range from 0 to the total. Queued groups that never began get their size from a separate items call. Tests should pin the head step, the GPIB half-steps and a shrinking pending write.